WarpViewImage takes the whole ParameterSet, yet the only thing it reads from it is the image type used when saving a warped view. That makes the function and its tests depend on the full configuration and hides what the function really needs. The function should ask only for the optional save prefix, the view, and the optional image type. Saving, naming, and the error when the type is missing should behave as they do today.

Right now WarpViewImage remaps the view, blurs it, and, if save_prefix is set, checks parameters.IMG_TYPE. If that is unset it throws InputError("Error: IMG_TYPE is not set"). Otherwise it saves to ViewFileName(prefix, view, type) and then computes the Scharr derivatives. IMG_TYPE is the only ParameterSet field it touches. Callers elsewhere are moving to narrow inputs (CalibrationFiles, OcclusionOptions, WarpOptions, a plain file name for LoadBlackLineImage), so this function should take a std::optional<std::string> image_type. I'll also switch save_prefix from OptionalString to std::optional<std::string> so the two parameters match. A required string would be a poor fit: the type only matters when a prefix is given, so with no prefix an unset type should still be accepted. The check stays inside the save branch, and the error text stays the same.

Every caller has to change. The test helper WarpWith can default image_type to "png" and pass it through. The save test should still cover a png save, a switch to pgm, no output when there is no prefix, and the write-failure message. Production call sites probably pass the IMG_TYPE field from their options; those still need a look.